The game is gaining a title-menu Options screen, but the controls tests cover none of it. A player can take a movement key anew, for instance setting `key_left = A`; can go back to the default controls; and can set `launch = press` in the settings. The title menu can be driven with a pad alone, and typed text should be on only while a name is entered. None of this is checked. The controls tests should pin each behaviour down from the player's side, so that a regression in remapping, launching or menu navigation shows up at once.

Today `WholeGameTest` has its own pair of `Press` helpers, one for a pad control and one for a key name. Each helper is a down step followed by an up step. The pad path starts straight from the title with the south button and never visits the other lines of the menu. At the end of the game, B on the title opens the About screen and Back quits for the pad, while Escape opens it and Escape quits for the keys. The other screen tests now need the same press helpers and a way to append step lists. So I move `Press(pad, control)`, the key `Press` and `Add` into the shared `ScreenTest` fixture. `WholeGameTest` keeps only a one-argument `Press(Pad)` shorthand for its own pad. Declaring a `Press` in the derived class hides every base overload, so I add `using ControlsTest::Press` to keep `Press("Down")` and friends visible. The local `add` lambda becomes a thin wrapper over `Add`.

The remapping test drives the Options screen the way a player would. It presses O, then clicks a row. The click goes twenty pixels right of the row's left arrow, at the arrow's vertical middle. That hits the row itself rather than the arrow, so it starts a remap instead of stepping a value. I find the row by walking `OptionRows` and `OptionOfRow` rather than hard-coding an index, so reordering the rows does not break the test.

The test pins several points. Clicking KeyLeft puts the screen in a waiting state (`platform::Remapping()` equals `KeyLeft`). Pressing A stores "A" for KeyLeft. Trying A again for KeyRight is refused with the exact text "A is in use". Escape during the wait only cancels it: KeyRight stays "Right" and the game is still in `gsOptions`. Only a second Escape leaves the screen. Then in play, A must drive the paddle to 0 and Right to 576. After twenty frames holding Left, the paddle must still sit at 576, which proves the old key is really unbound and not merely shadowed. The settings file must contain `key_left = A`. On the next run, clicking the defaults row restores "Left", and after closing the window `key_left` is gone from the file entirely, not written back as Left.

The launch test sets `launch = press`. One click must leave `MouseHeld` true with the first ball already `BallReleased`. The release of that click must not drop the hold; only a second click clears it.

For the pad's whole game, I walk the title menu first. One Down then south reaches the Hall of Fame, two reach Scoring, three About, and five Options. I alternate East and Back to return, so both exits are covered. On Options, one Down and one Left must turn the music to "90 %". Because the pad has now seen About, its B on the title quits at once. The ending therefore changes: only the keys still pass through `gsAbout` and need a second Escape, and the pad sends a single East press with no release step.

Finally, I assert `harness.TextInputOn()` at four points. It must be off on the title, off in play and off in the Hall of Fame, and on only at `gsNameEntry`. These checks catch a text-input state left switched on by the name entry or the options.